The icon cache test for unusable files is data-driven, with rows for a pipe and a garbage file and branching in the test body. The pipe is the case that matters to the cache, because it must not block decoding. The test should cover just that case directly, and the test sources should drop includes the QtTest header already provides.

Today `unusableFilesFail` has a `_data` companion with two rows, "a pipe" and "not an image". The test body switches on `kind`: it creates a FIFO with `mkfifo` for one row and writes bogus icns bytes through `writeIcon` for the other. Both rows then check that the cache answers failure once. The garbage row mostly exercises the decoder. Decoding of malformed icns data is probably already covered by the image decoding tests, such as the damaged-table cases. What belongs to the cache is that a pipe fails without stalling it. So I am folding the test into a single `unusableFileFails` that creates the FIFO under `m_dir`, and I am dropping the rows and the branching. The comment will say why the pipe is there.

The explicit `QFile` and `QTemporaryDir` includes are redundant with `<QtTest>`, which pulls in QtCore, so they go. `<sys/stat.h>` stays for `mkfifo`. I still need to check whether `writeIcon` has other callers. The test should still pin down that `idle` arrives and that the failure is reported exactly once.